In LV2 hosts, dragging a control on the browser-based editor page sends value changes to the host. The host is never told that the user has grabbed or let go of the control. As a result, touch and latch automation modes don't see the drag as a gesture. The host should hear grab and release around each drag through its ui:touch feature when it offers one, with the drag's writes falling between them. Nothing should break when it doesn't offer it. If the page goes away mid-drag, every grabbed control should be released so the host isn't left holding it.

Today EditorUi batches parameter changes from the page into port writes via WriteChanges at idle, and it never calls the host's ui:touch. The instantiate entry points ignore the features array for touch. The X11 variant only pulls out LV2_UI__resize. So the HostCallbacks gesture begin/end coming from the page's BPCFUI/EPCFUI messages have nowhere to go. I'll look up the touch feature in the features list and pass it to EditorUi, and to X11Ui too, which still needs its constructor extended. EditorUi keeps it as a possibly-null pointer. Then I'll implement BeginParamGesture and EndParamGesture.

Ordering matters because a quick drag arrives in one batch: begin, changes, end. On begin I flush pending writes first with WriteChanges, so values from before the gesture land outside it. Then I send touch(true). On end I flush again before touch(false), so the last value reaches the host while the control is still grabbed. I track grabbed ports in a bitset. This makes a repeated begin a no-op, an end without a matching begin a no-op, and out-of-range indices ignored. With no touch feature, begin returns early and never sets the bit, so end never dereferences the null pointer. When the editor closes, say because the page goes away mid-drag, CloseEditor first ends all outstanding gestures. EndSession goes through CloseEditor, so it is covered too.

I'll also shorten the browser-open failure message to just the error. The test harness needs to offer a recording ui:touch, optionally withheld, and to record how many writes came before each touch. The test should check, both with and without the feature, that a batched drag yields grab, then its writes, then release. The earlier writes must fall before the grab. Closing the page mid-drag must release the control, and no touches may occur when the feature is absent.